The Payload variant list and the as() accessors in the Statement header do not match the project's formatting style. The variant alternatives are wrapped unevenly, and the accessors sit on one line each. This makes formatter runs noisy. The header should match the formatter's output, with no change in behaviour.

Right now the Payload alias lists its std::variant alternatives across several lines, and the breaks fall short of the column limit. For example, OutputCall starts its own line even though it would fit after FieldStatement. Statement's two as() templates, the mutable one and the const one, are written as single-line bodies that call std::get<T>(payload). The formatter probably wants to refill the variant list up to the limit and to expand the short function bodies into blocks. As things stand, any edit near this header picks up unrelated whitespace churn.

I will reformat these spots the way the formatter would: refill the alternatives and give each accessor body its own line. The alternatives stay in the same order, because variant index order matters to anything that switches on index(). I'm not adding, removing or reordering any types, and the as() semantics don't change. Nothing else needs to change, and no new test applies. The existing build and tests should pass unchanged, and a format check should report the file as clean.